Reading an oversized JPEG wastes memory before the file gets turned down. The decoder sets up for the full image, and for progressive files it holds every coefficient, before the size limits are checked. Oversized pictures should be refused before any of that memory is allocated.

Today readJpeg reads the header, asks for RGB output and calls jpeg_start_decompress. Only after that does it compare output_width and output_height against kPictureMaxSide and their product against kPictureMaxPixels. Starting decompression is what makes libjpeg allocate its buffers for the image. For a progressive file that means the whole coefficient array. So a huge declared size costs memory before it is turned down. The output dimensions are already known once the header is read. jpeg_calc_output_dimensions fills in output_width and output_height without allocating anything for the image, so I can run the same check right after that and call jpeg_start_decompress only when the size passes.

The reject path stays the same: it runs jpeg_destroy_decompress and returns false. Destroying a decompressor that was never started is valid. The zero-size checks still apply. out_color_space is set before the dimensions are worked out, so they match what decoding will produce. A test should give readJpeg a header-only progressive JPEG that declares a side above kPictureMaxSide and expect false with no large allocation. It should also decode a small valid picture with the right w, h and RGB size.